Today an update that passes the header check is staged even when it cannot run on this system, for example because a library is missing, or when it turns out to be a different version than the one offered. The launcher then either breaks on the next start or offers the same update again at every start. Before staging, a download should be proven to run here and to be the offered version. If it is not, the install should fail with a clear reason.

Right now `install_update` fetches the body and runs `check_executable_image` on it. That check only looks at whether the bytes can be a program of this system, and then the bytes go straight to `stage_update`. Nothing in the manifest proves that the program starts here. Nothing confirms that it is the version the manifest names either. A mismatch matters because the launcher would see an older or different version after restarting and offer the update again at every start. So after the image check I start the downloaded program once in its identity mode, using `tried_version` with the bound from `limits.trial`, and compare its answer to `check->info->version`. A different answer becomes the error "программа называет себя версией X, а не Y".

The copy I run is a temporary file beside `place->executable`, written through `platform::with_temporary_file`. It goes there rather than in the system temporary folder because that folder may not allow programs to run. The copy is owner-only and is removed after use. The callback always returns success and records the trial result separately. That way a failure to write the copy is reported with `kWriteError`, while a program that does not run, times out, answers wrongly or names another version is reported with `kDownloadError`. `UpdateLimits` probably needs a `trial` field. Tests should show that a version mismatch and a failed run both stop staging, that each error carries the right prefix, and that no temporary copy is left behind.